The detailed photo noise measurement only reports noise at full resolution: a whole-image estimate and one limited to smooth, unclipped blocks. Coarse, low-frequency grain, such as the blotchy chroma noise common in high-ISO or heavily processed shots, barely shows up at that scale, so downstream decisions about denoising strength underrate it. The detailed result should also carry a noise level measured at half resolution, over blocks that are smooth and free of clipping. It should work for both colour and greyscale pictures, and it should fail the same way as the existing measurement when the picture can't be converted.

Right now MeasurePhotoNoiseInDetail copies the picture to 8-bit with one or three components, records which blocks have no clipped samples, converts RGB to YUV when in colour, and estimates whole-image noise. It then passes the readable blocks and the whole estimate to SmoothLevels to get noise.smooth. Every estimate runs on the full-resolution copy, so noise spread across several pixels mostly gets lost. To see it, I downsample the copy by two in each direction and run the same smooth-block measurement on the result. I write a box filter that averages each 2×2 group per component and rounds by adding 2 before dividing by 4. A box filter is simple and predictable. It also keeps samples in 8 bits, so ReadableBlocks and SmoothLevels can take the half image with no changes.

Clipping has to be judged on the half image itself. Averaging moves samples away from 0 and 255, so I call ReadableBlocks on the half-size RGB buffer before the YUV conversion, the same order used for the full copy. The half buffer then goes through ConvertRGBtoYUV as well. I seed the coarse SmoothLevels call with noise.smooth rather than noise.whole, because the smooth estimate is the better prior. For odd widths or heights the integer halving drops the last column or row, which is fine. If ReinitHeap fails, Halved reports failure just like CopyConverted, and the function returns early. In that case noise.colour is already set, so I assign it first instead of at the end.

PhotoNoise needs a new coarse field, and that type is probably declared in a header that I still need to check. Tests should cover three things: the rounding of the 2×2 mean, coarse noise on a greyscale image, and a colour image whose low-frequency chroma noise gives a higher coarse level while the full-resolution smooth level stays almost unchanged.